When a component notifies a change (code 8194), the dispatcher passes it to clients, but a client that then lists rights without a refresh can still get stale values. It should get what the component holds now.

Today a component's change notification probably goes straight on to every client, and the dispatcher's cached entries stay as they were until something asks for a refresh. A client that reacts to the notice by listing with kReqListRights would then still see, for example, the old Status "0" instead of "5". The fix is for the dispatcher to read the component's entries again when the notification comes in, and only then tell the clients. That way the order is the one a client expects: once it has been told, its next listing already agrees. I do not want the component's own refresh call involved. Rereading is not refreshing, and asking the component to refresh on every notice could make it notify again. The array side seems to fit this: after a rebuild it reads its task again and fires 8194 once, and a refused request fires nothing.

The test should set new entries on the river component and fire 8194. A listing with no refresh should then return the new entries. The test should also check that river_->refreshes stays 0. The existing test that notifications reach every client must keep passing, so the reread has to happen before the fan-out and must not replace it. I still need to check whether other notification codes should trigger a reread too.